Our menus only cover pop-ups today: a form cannot carry a menu bar. We need a main-menu component that a form shows as its window menu. Choosing a bar command must run that item's OnClick, and unknown command ids must be ignored. After items are added or changed, the bar should be rebuilt in place. Deleting the menu must leave the window without a dangling menu. Owner-drawn bar items must measure and draw like pop-up items do. The skinning code also needs to find and hook a form's menu bar and its items.

Right now `TPopupMenu::Popup` builds a throwaway `TBuiltMenu` on the stack. It creates an HMENU with `CreatePopupMenu`, fills it with `Build`, and pushes the build onto `ShownMenus()` while the menu is tracked. It pops the build afterwards, with a try/catch to pop it on an exception too. `ShownOwnerDrawnItem` walks that stack so that owner-draw messages only accept item pointers belonging to a menu currently on screen. This works for pop-ups because their whole life is one call. A menu bar is different: it is built once, attached to a window, and asked to measure and draw long after the building code has returned.

So the registry has to change meaning from "being shown" to "alive". I'll rename the build to `TMenuBuild` and have it register itself in `LiveMenus()` in its constructor and remove itself in its destructor. I'll make it non-copyable so a copy can never leave a stale pointer in the list. It will also own its HMENU. Popup then reduces to a scoped build with no manual push/pop and no try/catch, because unwinding runs the destructor. I considered keeping a separate list for bars, but one lifetime-based list serves both and keeps the owner-draw lookup unchanged. The struct has to leave the anonymous namespace, because the header forward-declares it for the main menu's `std::unique_ptr<TMenuBuild>` member.

`TMainMenu::Handle()` builds lazily with `CreateMenu` and keeps the build in `FBuild`. Commands are numbered from 1 in walk order, as for pop-ups. `FindItem` therefore maps a command to `Commands[command - 1]` after checking the 1..size range, and `DispatchCommand` clicks the item or returns false. That lets a stray id such as a system or foreign command fall through. How the form routes WM_COMMAND here and sets the menu handle still needs a look in the form code.

`MenuChanged` discards the build and, when there is a live window, sets a freshly built bar and redraws the menu bar. The catch is ordering. If I reset `FBuild` directly, the old HMENU would be destroyed while the window still shows it. So I move it into a local `old` that survives until after `SetMenu` swaps in the new one. With no window the old build is simply dropped, and the next `Handle()` rebuilds it. `TMenuItem::MenuChanged` forwards to its parent menu only when that is a `TMainMenu`, so items of pop-ups are unaffected. The skin provider's `UpdateMenu` relies on this by calling it on the first top-level item.

The destructor has the mirror problem. If the window still shows our HMENU, I detach it with `SetMenu(nullptr)` before `FBuild` destroys the handle. I guard that with `IsWindow` and compare against `GetMenu`, so a window that has since been given another menu is left alone. The skinning side also changes: `HookComponents` and the provider's `InitMenuItems` must treat a `TMainMenu` as a menu line. They hook its top-level items and skip items whose parent menu is a main menu, so those are not hooked twice.

A test should create a form with a File/Open and Help bar and show it. It should check that `GetMenu` returns `menu->Handle()` with two top items, and that `FindItem` maps Open's command back to the item. Sending WM_COMMAND for Open, for Help, and for an unknown id like 999 should click exactly Open then Help. Adding an item and calling `MenuChanged` should leave three items on the window's bar. Deleting the menu should leave the window with no menu.